The walk-through test that goes from a new staging table to an exported file no longer describes what the program should do. It still expects the import messages to refer to the file "definition", but the wording the program should use is the file "specifications" for a field-count mismatch and the file "specification" for a line-length mismatch. It also expects exported dates with two-digit years, copied as the staging table holds them. An export should instead write each date in the format its element names, which here gives four-digit years. The test should check for exactly this behaviour.

This test drives the whole flow: it imports a delimited student file, inspects the result screens, defines an export and runs it. It then compares the exported bytes exactly. Three expectations in it are out of date. The per-file result expects the field-count message to end with "does not match the import file definition." The per-line list expects "The line length does not match the file definition." The export check expects BIRTHDATE values such as 03/14/10. Its comment says this is "a date as the staging table gives it". All three checks are exact string compares, so they have to match the program's output character for character.

For the messages, I'm following the product wording, which is probably changing alongside this. The field-count text becomes "...does not match the import file specifications." and the line-length text becomes "...does not match the file specification." One is plural and the other singular. I keep that difference exactly and don't tidy it into one form. Each message still continues after a CR LF with its detail sentence, "Required number of fields is 5. Number of fields in the line is 4." and "Required line length is 42 characters. Line length is 40 characters.", and those details stay as they are. I build the field-count string from two literals joined by +. That keeps the first sentence whole and searchable as the message the program emits, with the detail visibly separate. It reads better than a single literal broken across source lines in mid-phrase.

For the export, dates should no longer pass through as they sit in staging. The elements of this export come from the delimited import file, and that element's format is "Date With Slashes". The exported value should take that form, so 03/14/10 becomes 03/14/2010, and the same applies to the other four rows. I rewrite the comment so the reason for four-digit years is clear: the format comes from the element, not from the staging table. I don't assume how the writer picks the format beyond that, and the export code itself probably still needs a look to confirm it formats through the element.

The test should pin down every byte of the exported file. That covers the header row of import names, the rows in the table's order, mm/dd/yyyy dates, the unchanged zero-padded GRADE values, and CR LF after every line including the last. It should also still expect the "All files exported successfully." message under "Export Data" and no error reported. A wrong year width or a dropped line ending would then fail the comparison outright.